Today, ranker predictions on the CPU always walk each tree node by node for every row. The classifier path gets faster scoring from flattened trees, but the ranker does not. Training-time evaluation and repeated prediction calls pay that cost every time. I want ranker scoring on the CPU to use the faster flattened-tree path whenever the model's trees allow it. The flattened form should be buildable once and reusable across calls, and the existing calls should keep working. The scores must match the node walk bit for bit so that rankings and metrics do not shift.

Right now `cpu_scores` fills each row by calling `cpu_score(m, x, r)` in blocks of 1024 rows. `cpu_score` walks every tree of the model and returns `m.init_score + sum`. Every CPU route ends there. That includes `predict_ranker` with no backend, `predict_ranker_accelerated` when the selection is "cpu", when there are no trees, or when the product of trees+1 and rows is below `kAcceleratedMinimum`, and `ranker_metrics`. The classifier side is moving to a shared flattened ensemble with `add_flat_ensemble_rows`. The ranker can use the same machinery with a single output.

I will give the ranker a way to build the flattened form once. It collects pointers to `model.trees`, runs them through `flatten_trees`, and wraps the result in a `FlatTreeEnsemble` with every tree mapped to output 0, one output, and the model's learning rate. If any tree is not axis-only with constant leaves, flattening fails and the function returns nullopt. The prediction functions then get overloads that take a `const FlatTreeEnsemble*`, where null means the node walk. The old signatures stay and build the flat form on each call, so existing callers keep compiling and still benefit. Callers that score repeatedly, such as fit or load, can build it once and pass it in. I prefer passing it as a pointer over caching it inside `RankerModel`. A cache would go stale when trees are edited, and this follows what the classifier does.

The bit-for-bit requirement sets the order of the arithmetic. `cpu_score` sums the tree terms first and only then adds `init_score`. So in the flat path I can't seed each row with `init_score` the way the classifier seeds with `init_margins`. I seed each row with -0.0 instead, so that an all-negative-zero sum stays -0.0 exactly as a plain accumulator would. Then I let `add_flat_ensemble_rows` add the learning-rate-scaled leaves in tree order, and finally compute `m.init_score + out[r]`. This only matches if `cpu_score`'s own accumulator starts at -0.0 and scales each leaf the same way the flat ensemble does. That needs a look, but the test will catch any mismatch. I use blocks of 256 rows, like the classifier's flat path.

A pointer could belong to a different model, so I guard before using it. It must be non-null, `output_count()` must be 1, and `tree_count()` must equal `m.trees.size()`. If any check fails, the code falls back to the node walk. This cannot prove the flat form was built from this exact model, but it rejects obvious mismatches. The empty-tree case should be fine either way: the flat path would return `init_score + -0.0`.

In `predict_ranker` with a backend, I forward the pointer to `predict_ranker_accelerated`. It only uses the pointer on the CPU fallback. The GPU route through `inputs` stays as it is. `ranker_metrics` forwards the pointer to `predict_ranker`. The header also needs the new declarations and the flat ensemble include. Call sites in fit or load that could build the flat form once should get a look later.

The test builds a ranker with a nonzero `init_score` and random axis trees over a few thousand rows. It checks that `predict_ranker` with the flat form and with null agree exactly, row by row. It sits next to the classifier check, which includes an iteration with fewer trees than margins and a diagonal split tree that must refuse to flatten.